Global hotkeys built on Ctrl+Alt clash with keyboard layouts that treat Ctrl+Alt as AltGr. On a German or Polish layout, for example, a chord like Ctrl+Alt+Q steals a character the user needs to type. The hotkey code should find out, for each installed layout, whether a chord types a character, and log which layout does so by a readable name.

The hotkey code parses chords, but it has no way to ask the system what a key types. The constants header wraps the Win32 handle types and some values: virtual keys, messages, and HKEY_CURRENT_USER. It lacks what the layout queries need. That is an HKL alias for the handles GetKeyboardLayoutList returns. It is also MAPVK_VK_TO_VSC (0) for MapVirtualKeyExW, and the ToUnicodeEx flag 0x4, which leaves a dead key's state in place. That flag exists only from Windows 10 1607, so the caller probably has to make a second call to clear a pending dead key on older systems. Layout names live under HKEY_LOCAL_MACHINE in the Keyboard Layouts key, so I also need that predefined key. I write it as a sign-extended 32-bit value, like hkey_current_user.

I add these to the shared header rather than as locals in the hotkey file, for two reasons. The Wine tests call MapVirtualKeyExW and ToUnicodeEx directly, and the fake desktop models layouts by HKL, so all three should share one spelling. On the US layout, a test should pin down that 'S' maps to scan code 0x1F and types 's' and 'S'. It should also check that Ctrl+Alt on that layout types nothing.